kelc always puts the .zarn, .prezarn, .cob and error-log files next to the script, and it runs the assembler from whatever folder kelc was started in. That makes it hard to drive from a build system. Users want to send outputs to a chosen folder, name the COB file themselves, and get a make-style dependency file that lists every included script. They also want a quiet mode where each assembler problem appears as one line pointing at the script line that caused it, so editors and build tools can jump straight to it.

Right now `FileBuild::Run` takes the requested name and calls `FindFile` on it. It derives the assembly, preprocessed, COB and error-log names by swapping the source's extension, and prints every step through `platform::Console`. Assembling takes the `kLockFileName` lock and clears `kAssemblerLog`, both as bare names. It then starts `settings_.AssemblerExeName` with the two file names and copies the log into the error log. Everything depends on the current directory, and every output sits beside the source. There is nowhere to redirect outputs, name the COB or list dependencies. The assembler's own messages go straight to the terminal, pointing at lines of the generated assembly rather than the script.

I'll gather the output names into one small `OutputNames` built from the source and a `BuildRequest`. An output directory replaces the source's folder, and the filename is kept. An explicit COB or dep-file name wins over the derived one. The dep file defaults to the COB name with `.d`, so it sits beside its target. `Run` will take the source already resolved and named as the user opens it. Calling `FindFile` again could pick up a file of the same name below the program's folder, so resolving belongs to the caller. Output goes through a `Reporter` instead of the console. That lets progress be hidden in quiet mode while failures and problems still show, and lets the "Unable to invoke" failure fit on one line when GNU-style output is wanted.

The assembler is given `request_.workingDirectory` through the new `platform::ChildOptions`. The lock file and assembler log become paths inside that folder, because the shared-log race is per folder, not per process. The arguments are passed as `NameSeenFrom(directory, …)`, so the assembler gets names that still work from where it runs. The program itself comes from `request_.assemblerProgram`, while messages keep the configured short name. In quiet mode I capture the assembler's output and append `--diagnostics=gnu`. Whether the assembler accepts that flag still needs a look. `PlaceAssemblerDiagnostics` then maps its lines through the compiler's `LineOrigins` back to script places, each reported through `reporter_.Problem`. The mapping is keyed on `arguments[0]`, the assembly name exactly as the assembler saw it.

Edge cases to handle:
- The self-overwrite check must compare the source against the assembler log in the working directory, not a bare name.
- If the output folder cannot be created, I ignore the error, because the following `WriteTextFile` will fail with a clearer message.
- The dep file is written only when compilation succeeded, so a failed run never records a partial include list.
- The old COB is still removed before assembling, so a failed assembly leaves no stale COB.
- Script errors go to `reporter_.ScriptErrors` instead of the inline print loop.

Other pieces have to change with this. `TKELCompiler` needs `IncludedFiles`, recorded by user-openable name in `OnIncludeFile`, and `LineOrigins`, stripped from the assembly tags. The platform layer needs `ChildOptions` with a working directory and combined stdout/stderr capture. `SayWhenUnguarded` and `BuildFile` switch to `Reporter` and `BuildRequest`, and every caller of `BuildFile` has to pass the new arguments. The program-path helper replaced by `NameSeenFrom` and `FileNameOf` leaves this file, so its include goes too. Settings loading probably needs a base, so command-line values can sit under the ini file.

Tests should check these behaviours:
- A child process runs in the given folder and captures both streams, with the exit status intact.
- A missing working directory counts as a failed start.
- `NameSeenFrom` makes names below a folder relative regardless of slashes or letter case, and leaves other-drive names alone.
- On Windows, the script is named as seen from the start folder, while zarn, running in kelc's folder, gets the full path.
- Beyond those, I'd add build-level cases: an output directory that doesn't exist yet, an explicit COB name with its derived `.d`, the dep file listing nested includes, and quiet mode showing only placed assembler problems.